This tool's error reports use bare line numbers (489, 496, 510 and others), scattered through the code. A trailing true or false decides whether an error ends the run. A mistyped number or a flipped flag goes unnoticed, and the tool's fatal path does its own cleanup instead of the shared frame's. I want every error point to have a name that says what it means, and I want fatal and non-fatal reports to look different where they are raised. The report text, the numbers in it and the exit status must stay exactly as they are, because users and scripts read them.

Today `Run::Report` takes an `int` point, a list of reason lines and a `bool fatal`. It flushes the console writer, writes the error line through `tzframe::error_line` and prints each reason to `std::cerr`. When the flag is true, it calls `Stop(1)`, which discards `out`, flushes the console again and calls `tz::stop`. Every call site but the one in `Close` passes a literal number, and all but one pass `true`. The odd one is the attribute check at 576, which reports and lets the run go on. `Open` goes around `Run` altogether and calls `tzframe::fatal` with 489 and a single string.

The frame is gaining a `Point` type that can only be built from an enumerator. Alongside it come `tzframe::report`, which writes the error line and the reasons and returns, and a `tzframe::fatal` that takes a vector of reasons, removes the run's temporaries and stops with status 1. That makes bare numbers stop compiling here. So I give the tool its own `ErrorPoint` enum, with each value equal to the number it reports today and a short comment on when it fires. The numbers have to stay as they are, since they appear in the "at line:" text.

Instead of keeping one function with a flag, I split `Run` into `Report` for the non-fatal case and a `[[noreturn]] Fatal`. At each call site it is then clear whether the run continues, and the compiler knows `Fatal` does not return. That matters in spots like `Count`, where code after the check assumes `n` is non-negative. Both functions still flush the console writer first. The frame's `error_line` flushes `std::cout`, but it cannot see the bytes still held in this tool's own buffer, so the order of standard output and standard error stays the same. `Stop` goes away, and `Open` switches to the enum names and the vector form.

The risky part is dropping the explicit `out.Discard()`. From now on I rely on the frame's `RemoveTemporaries` to delete the unfinished output. I still need to check that the output object is registered where that call will find it. Otherwise a failed run could leave a partial file behind, or replace an earlier good output. The path in `Close` is worth a careful look too. There, `run_.file` is cleared before the write-failure report, and `ERR_CANNOT_WRITE` comes from the frame's `FrameError` enum, which `Point` also accepts.

A few smaller cases. Point 560 is raised in two places, for the first read of a record and for reading it again in `WriteRecord`. Both get the single `ERR_RECORD` name, so the reported number does not change. The 576 report must stay non-fatal, so it moves to `Report` and not `Fatal`. The reason texts in `Count`, `Records`, `CheckEnds` and `UniqueNumbers` are only re-wrapped; their wording stays the same. The error-format calls elsewhere in the frame and the other tools need the same updates, because the old `int` overloads no longer exist.

Tests should pin down that `tzframe::fatal` still prints "Error occured in file: <unit>, at line: <number>" followed by each reason on its own line, and exits with code 1. They should check that `report` returns after writing the same lines, and that `Point` cannot be built from an `int`, which a `static_assert` can cover. For this tool, a death test on at least one fatal point, such as a missing "[Data]" line, should confirm the reported number and that no partial output is left. A run containing an attribute other than 1, 2 or 3 should still finish.